The input list of list files gets slow when it holds many entries. The comments speak of 100,000. Each append or removal makes the widget redo work for every row, and growing the list one entry at a time keeps copying its storage. The list should stay responsive at that size. It must still look and behave as before: a one-column report list with a heading, one bold line per entry, and single selection.

InputList is a QTreeView with its root decoration turned off and uniform row heights turned on. Even so, a tree view keeps an item per row and lays them all out again after each change, so adding or removing entries in a list of 100,000 costs work that grows with the whole list. In the model, append reserves only size()+1, and the batch append reserves only size() plus the batch size. A run of single appends can therefore reallocate and copy the spans over and over. I'll base the widget on QTableView, which keeps nothing per row. I'll dress it as a one-column report: horizontal header visible and not clickable, no vertical header, no grid, no word wrap, fixed row sections. Fixed rows need a height that matches the bold Arial 9 font. I'll take that height from the style's CT_ItemViewItem size for one line of text and recompute it on FontChange and StyleChange. The model gets a makeRoomFor helper that grows capacity by doubling. It still runs before beginInsertRows, so nothing can fail after the view has been told of new rows.

One catch is that QTableView lays out new rows lazily. If scrollTo is called right after an append, the scroll bar may not know about the new rows yet. So I'll override scrollTo to run executeDelayedItemsLayout first. Any other callers that use tree-only API such as header() or rootIsDecorated need a look. The tests should check for one model column, a visible horizontal header, a hidden vertical header, and the bold 9-point font.